The rule that turns a port name into its device file (a bare name like ttyUSB0 means something under /dev) is written out twice: once in the permission check and once in the presence check. It should be kept in one place, so the two checks cannot start to disagree about which file a port name refers to.

In this file, a local device_path helper maps a port name to a path. A name that contains a slash is taken as a path already; any other name gets "/dev/" put in front. may_read_and_write passes that path to ::access on Unix. The session code's device_present does the same mapping inline before calling QFileInfo::exists. If only one of these copies is edited later, for example to handle some other prefix, the presence check and the permission check would be looking at different files. Then a port could be reported as missing when it is really a permissions problem, or the other way round.

I'll move the mapping into the shared serial header as an inline serial_device_path, next to SerialLine and SerialFailure, since both files probably already include that header. Both callers will use it, and the local helper goes away. Behaviour stays the same: bare names still get the /dev/ prefix, and names containing a slash pass through unchanged. A small test should pin down both cases.